The 3DS loader test checks only how many faces carry each material, not whether walking one material's faces one after another yields exactly those faces in ascending order. Painting face by face per material relies on that walk, so it needs to be pinned down, including for faces with no material.

The test already loads a mesh whose face material lists name an unknown material and repeat a list. It checks that A and B differ, that count_faces_with_material gives two faces for A and one for B, and that face 0 has no material. Counts alone miss an off-by-one or a skipped face in a walk that starts from get_next_face_with_material(m, 0) and continues from k + 1 until NO_FACE. Face-by-face painting elsewhere probably depends on that walk, so an error there would go unnoticed.

For each of null, a and b, I collect the walk and compare it with a reference list. I build that list by scanning every index below get_nr_face() and keeping those where get_face_material(k) equals m. Including null matters because face 0 has no material and the walk has to find it too. I compare the two vectors with EXPECT_EQ, so any difference in order, a gap or a duplicate fails the test.